When reloading a preset fails only because memory runs out, the manager still says the preset file may have been moved, which is wrong and misleading. Each memory shortfall should be reported as what it is. With the filter on, clearing it must bring the set back whole, not half-reloaded.

Today `ReloadCurrentPreset` returns a bool, and the command handler turns every false into `kReloadFailed`. That includes the case where the read buffer cannot be allocated, even though the record is then left untouched. The read itself can also fail for lack of memory partway through, on the set's lights or Lightsmith cards. With `filterOn`, the function copies the record into the matching `g_filterBackup` entry whether or not the read succeeded, and that copy needs memory too. If the copy fails, the full list probably ends up with a damaged record. So there are three distinct memory points, plus the genuine "not read" case. A bool cannot tell them apart.

I'll return a small result type instead and let the caller choose the message, so the dialog method stays free of message text. When the buffer is missing, I still call `ShowPresetDetails` and return early. When memory cuts the reload short, the full list keeps its old record whole. A read that fails for other reasons still copies over, as it does now. Tests should inject `kMemoryBlock` at the first, second and third block, check each message, and check which name shows after clearing the filter. The existing no-buffer case needs its expected message updated.